Saving a file is already safe against a failed write: the old file survives. A few cases still go wrong, though. A power cut just after saving can bring the old file back. Saving through a symbolic link should update the file the link points to and keep the link. A file the user may not write, such as a read-only one, should be refused as an in-place write would be. The saved file should keep its permissions and, where possible, its owner. A file whose name is as long as the system allows should still save. Large outputs should be writable piece by piece. Error messages should follow the user's language.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes that file and renames it over the path. On failure it removes the temporary file and throws IoError. The flush covers the file's data but not the folder entry. After a power cut the rename itself can be lost, and the old file comes back. A rename probably also replaces a symbolic link itself rather than the file it points to. It asks only the folder for permission, so a 0444 file or someone else's file would be silently replaced. The temporary file probably starts with default permissions, so the saved file loses its mode and owner. The header also carries ReadWholeFile, which has nothing to do with atomic writing.

I want one writer object that can be written to in pieces and then committed. The constructor resolves the target by following links. It refuses anything that is not a regular file, and it refuses a file the process cannot write, using the platform's error. It then creates the temporary file beside the target under a short name: ".dorvalix-" plus six characters. A fixed-length name still fits when the target's name is already at the system limit, which a name built from the target's could not. Commit flushes the file, renames it and then flushes the folder, taking "" as the working directory. The new file keeps the old permission bits, minus set-user-id and set-group-id, and keeps its owner and group where the process is allowed to set them. A new file gets 0666 less the umask. If Commit never runs, for example because an exception unwinds, the destructor removes the temporary file. WriteFileAtomically stays as a thin wrapper, so existing callers keep working. A Lang parameter, defaulting to English, picks the language of the program's own refusals.

ReadWholeFile leaves this header. Reading moves to ReadInputFile in input_file.h, which takes a Lang. I need to update ReadObservationFile, the observation-file tests and the fuzz regressions. WriteObservationFile gains a lang parameter that it passes through. IoErrorText should quote the path as QuotePathForMessage does.

Tests should pin these down. A link stays a link and its target gets the new content. A 0444 file is refused and left unchanged. A directory as target is refused. The file mode survives a save, and set-user-id is dropped. A new file gets 0666 masked by the umask. A name at the maximum length saves. No temporary file is left behind after a failure or an abandoned writer.